Getting the shell's item for a path that ends in a dot or blank, or that lies below such a component, gives the wrong entry. For example, "foo." comes back as the plain "foo". Anything built on that item, such as context menus, copies or properties, then acts on a different file. The item for such a path has to be the entry itself. If that cannot be guaranteed, the lookup should fail rather than name a namesake.

Today the AbsolutePath overload of get_relative_pidl passes path.get_path() straight to the string overload. The shell parses that plain text, and a trailing dot or blank is stripped, so "dir.\inner.txt" or "foo." parses as another entry. Paths where plain_form_changes_name is false are fine, and I keep that fast path unchanged. For the others, I walk up with get_directory until I reach the root or an ancestor whose plain form is faithful. I parse that ancestor normally. Then, for each component below it, from the top down, I look the single FileName up inside the folder from get_folder_from_pidl, using the exact-name overload. I join the results with ILCombine and throw bad_alloc if it returns null. I could hand the shell a "\\?\" form instead, but it takes no such text reliably, so matching names one by one seems the more dependable way.

One catch remains. Below such a component, Wine's folders probably rebuild plain paths again, so the assembled item may still resolve to a twin. I therefore check path_of on the result and compare it exactly with the requested path. On a mismatch or no path I throw ShellException parse_display_name_failed. That file needs the exact_path header. Tests should check that the items for "foo.", "bar " and an entry inside "dir." map back to exactly those paths, and that "foo" still resolves plainly.